Listing a large registered folder is slow and uses a lot of memory. Today the folder listing command builds a full JSON array of per-entry objects, and the page receives it as plain JSON. That holds even when the listing is long enough for the compact table form the page API already decodes. The listing should use that table form when it qualifies, with each entry's path, name, kind, size and modification time exactly as the page sees them now. Short listings, and the plain JSON used elsewhere, must stay the same.

Right now `fs_list_files` calls `list_folder`, and that walks the tree and fills a `boost::json::array` in a monotonic arena. Each entry gets one object holding five keys. The path goes through `append_path_text`, which turns ill-formed UTF-8 into U+FFFD and backslashes into slashes. The name is kept only when it is valid UTF-8 and is otherwise "". `size_bytes` is set only for regular files, and `mtime_ms` is null for negative or out-of-range times. The reply is that JSON value and nothing else. For a big tree this means thousands of small objects, each holding its key strings and its own copy of the name. Any table encoding after that would have to walk the JSON tree all over again.

What I want is for the command to return rows that can render themselves either way. I'll give the command a `RowsReply`, backed by a `platform::ReplyRows` that has `to_json()` and `to_table()`. I'm not converting the finished array with `table_form`, because that still builds the whole DOM first. Instead the walk collects compact records: one shared text buffer holding every path and name, plus a small fixed-size row per entry with offsets, lengths, a dir flag and optional size and mtime. The name is nearly always the tail of the path text, so I'll point into the path and only append the name when it isn't a suffix. That check compares the name as given against the sanitized path. A name with a backslash won't match and gets stored separately, which is still correct.

Both forms have to agree with `list_folder` exactly, so I'll split the shared pieces out: `mtime_ms` and `size_bytes` returning optionals, `kind_text`, `emplace_entry`, and `entry_array` for the arena. `list_folder` then uses the same helpers. `append_path_text` becomes a template so it can append into either a `json::string` or a `std::string`. That means switching `assign` to `append`, which matters for the new caller because the buffer is shared. It also means passing the replacement character as a `string_view`. It relied on `out` being empty before, and that still holds for the JSON path.

For the table I'll use the `TableWriter` from page_table: string columns for path, name and kind, and number columns for size and mtime. There's a catch with numbers. The page can only hold whole numbers exactly up to `kTableExactInteger`, and the number column is delta-encoded, so one huge size would come out wrong. I'll track whether every size and every mtime is within that bound. If any value is beyond it, that column falls back to the JSON cell form and writes the raw value. Nulls are fine either way. Below `kTableMinRows` rows, `to_table` returns nullopt and the caller sends JSON.

Other pieces need to move with this. page_table must expose `TableWriter` and the shared constant, and `table_form` can probably be rebuilt on top of it. The decoder the test uses moves into a shared test support header so both test files can use it. The existing list tests call `->to_json()` on the new reply type. The command registration and whatever sends `RowsReply` to the page still need a look, to confirm they choose the table when one is offered.

The test should build a tree with more than `kTableMinRows` entries: a name with an invalid byte, a backslash name, two- to four-byte characters, folders, a symlink, empty files and a pre-1970 mtime. It then checks that `to_json()` equals `list_folder`'s output, and that decoding `to_table()` gives the same array. It should also pin down the specifics: the bad name becomes "" while its path gets U+FFFD, the backslash turns into a slash, and the old mtime is null. A one-file tree should give no table, and its JSON should match.